When a long batch run is stopped with Ctrl-C, `kill` or a closed terminal, the program dies wherever it happens to be. The output can end in half a row, and the progress line is left on the terminal. A full disk does the same thing to an output file: a failed write leaves a torn last row behind.

A stopped run should end at a row boundary and clear the progress line. It should still report the signal's own exit status to the shell, and a signal ignored under nohup should stay ignored. A write error on an output file the program appends to should leave only whole rows.

Today `WriteOut` loops over `write`, retries on `EINTR`, and throws a `WriteError` with the strerror text on any other failure. Nothing in the program handles signals. SIGINT, SIGTERM and SIGHUP therefore take the default action and end the process between any two bytes. A row already handed to `write` may be only partly in the output, and the `Progress` line on stderr is never cleared. A failed write has the same weakness: whatever part of the row reached the file stays there when the exception is thrown.

I want an end that waits for a row boundary, so the handler only records the signal number in a `volatile sig_atomic_t`. Calling `_exit` or clearing the progress line inside the handler would cut the row just as the default action does, and most of that work is not async-signal-safe anyway. Blocking the signals around each write with sigprocmask would keep rows whole. It would not wake a `read` that is waiting on a slow pipe, though, and it adds two system calls per write. The flag is checked in a few places: at the top and bottom of `WriteOut`, before each `read` in the input source, and once more after the batch loop in `main`. The check is deliberately absent from inside the write loop. A short write or an `EINTR` keeps looping, so a row once begun is always finished.

I install the handlers without SA_RESTART so that a blocked `read` returns with `EINTR`. The source loop then comes back round to the check. I still need to confirm that its error branch retries on `EINTR` rather than throwing. Before installing a handler I query the current disposition. If it is SIG_IGN, as under nohup, I leave it alone. When the program ends on a signal, it clears the progress line through a global pointer set once `progress` exists. It then restores SIG_DFL and re-raises the signal, so the shell sees a death by that signal. `_exit(128 + signal)` is only a fallback if the raise somehow returns.

For write errors, I record at start-up whether standard output is a regular file whose offset is at or past its end. Only then may I truncate it. With `1<>file` the program writes into the middle of an existing file, and what lies after the offset is not ours to remove. I remember the offset after each complete `WriteOut`. On a failed write I `ftruncate` back to that offset, seek there, and then throw with the saved errno, since the truncate can overwrite it. The cut lands on a row boundary only if every `WriteOut` call ends at one. I still need to check that `Batch` never hands out a chunk that stops mid-row. O_APPEND output also still needs a look, because the offset I read may not match where the next write goes.

Nothing here changes the exit codes for ordinary errors. The existing `return 2` path and the 0/1 result from `FailedRows` stay as they are. Only a pending signal overrides them.

The tests have to run the program as a real process. They should pin down several outcomes. After SIGTERM or SIGINT mid-stream, the status is 128 plus the signal and the output holds only whole, distinct rows. A run started with SIGHUP ignored survives a SIGHUP. A program blocked reading an idle stdin ends promptly on a signal. A progress line on a pty is cleared. A full filesystem leaves the output file cut at a row boundary. An output opened with `1<>` keeps the bytes past the write position.